The extractor can only read an archive from a file on disk. A caller that has just built an archive in memory, such as the update that rebuilds one from differences, must write it out first and read it back. That costs time and leaves a scratch file behind. The extractor should check and extract such an archive straight from memory. This should work even when no file of that name exists, and a file that does exist under the name must not be read instead.

Today the archiver root can be handed a file that another holder already keeps open, through UseHeldFile, which sets heldName_ and heldFile_. OpenArchiveFile then reads that handle when fileName_ matches heldName_. Everything else goes through the path. OpenUnchecked also calls os::FileExists before opening, so a name with no file behind it would lead to CreateArchive. I want a sibling, UseHeldBytes, that stores a std::string_view in an optional heldBytes_. It should clear heldFile_, and UseHeldFile should clear heldBytes_, so that only one source is ever active. Copying the bytes would defeat the purpose, so the caller must keep them alive while the archive is open.

Other places have to change with it. OpenArchiveFile prefers the held bytes, and OpenUnchecked skips the existence check when the name matches. FileStream gains an Open from memory. An empty view still has to count as open. The test should pin several things down. Held bytes win over a sound archive on disk of the same name. They still work once that file is removed. Several blocks are read correctly. Truncated bytes fail with the same message a truncated file gives.